When an export can't be written, for example because the target folder doesn't exist, the error shown is Qt's raw system text. That text is in the system's language, not the interface's, so a user running the app in Chinese on an English system sees an English cause. The reported cause should follow the app's chosen language.

Today DataExporter::writeExportFile returns file.errorString() directly when open, write or commit fails. That string is whatever Qt produced, usually the system's text for errno, so it ignores L::lang entirely. The existing test only checks that an error comes back non-empty and that no file is left behind, which says nothing about the wording. The project already has SystemErrorCause::fromErrno, which gives common causes their own words in both languages. So I want the writer to map the failure through that. Trusting errno alone is risky, because Qt can fail for reasons it words itself. I'll match Qt's errorString against qt_error_string(errno) and use the errno mapping only when they agree. Otherwise I keep the text as it came. errno has to be read right after the failed call, before cancelWriting can change it. The same problem affects SharePreviewView::writePicture, and its tests should compare the exact alert text too.

The test should become data-driven over zh and en. It writes into a missing folder and compares the whole message, "文件或文件夹不存在" and "No such file or folder". It also checks that no file is left behind, and restores L::lang before any comparison that could fail.